The payload table header mixes two words for the same thing. The capacity constant, the comments and the callers (WriteRow, FailRow, RowChecksum, CreateRowShortcut) speak of "rows". The record type and the table's count still say "entry", and the row-name enum already holds the "row" name. Readers have to translate between the terms, and the obvious name for the record is taken by something else. I want the header and every caller to use "row" for the record type, the count field, the comments and the helper functions, with the binary layout left exactly as it is.

Right now the header describes a 72-byte record named PayloadEntry and a PayloadTable that holds PAYLOAD_ROW_CAPACITY of them, followed by entryCount and shortcutCount. The comment says rows at and beyond entryCount are zero. Rows that other code refers to by position are listed in an enum whose tag is PayloadRow: ROW_UNINSTALLER, ROW_MAIN_PROGRAM, ROW_INDEXER and so on. Callers loop with i < g_payloadTable.entryCount && i < PAYLOAD_ROW_CAPACITY and pass each record to EntryApplies, EntryFolder and EntryTargetPath. Those calls sit next to functions that are already named after rows.

The trouble is purely one of naming, but it goes all the way through. "Row" is already the dominant term in the capacity constant, the positional constants, the checksum lookup and the per-row write and fail helpers. I could go the other way and rename all of those to "entry", but that touches far more names and goes against how the code already talks about the table. So I will align on "row". That means the record type should be called PayloadRow. The enum currently holds that tag, so it needs a different one. NamedRow matches its comment, "rows that other parts of the installer name by position". The enum's tag is probably never used as a type, since callers use the ROW_ constants directly, but I still need to check every use of it before freeing the name. The count field becomes rowCount, which fixes the header comment as well.

The layout does not change. Every field keeps its type and order, so the static_asserts stay in place: the offsets of flags, resourceName, shortcutName, fileSize and storedSize, the 72-byte size, and the count's offset at 72 times the capacity. Only the names inside them change. They are the real guard that a rename has not touched the on-disk shape. The definition of g_payloadTable also needs a look: if it names fields, it has to use rowCount. The start-up check that refuses an oversized table, and the NOVLA_ASSERT in extraction, should carry the new field name too.

The renames spread to the table rules, where the helpers become RowApplies, RowFolder and RowTargetPath and RequiredSpaceFor reads rowCount. They also reach the extractor's ExistingTargets, WriteRow and ExtractPayload loops, the in-use probe, and the shortcut code, including CreateRowShortcut's parameter and the main-program desktop link. While I am in the extractor I will give the codec calls their Lzhuf-prefixed names, so the output helpers clearly belong to the decoder, and I will sort the include lists that are now out of order. I will keep the local variable name entry in the loops to keep the change narrow.

There is no behaviour to test beyond what the build itself proves. Every old name has to be gone, or it fails to compile. The layout asserts pin offsets and sizes. An existing check on RequiredSpaceFor, or a new one, should confirm that it still sums only rows below rowCount that match the variant mask.